The cloud family branch depends on the whole application context, even though it only reads whether the cloud integration link is enabled and writes progress lines. That coupling makes the branch hard to build and test on its own, and it hides what the branch actually needs. The branch should depend only on the link settings it checks, the cloud service, its STOP token, and a way to report progress. Its behaviour and messages must stay as they are.

Today CloudFamilyBranch holds a reference to state::AppContext. It uses that reference for one read, m_app.ExtDbSettings.Enabled in sendCommand. It also uses it through a private show() helper to print progress lines. The header forward-declares AppContext, and the source includes app_context.h. The dispatcher TempovantCloudApi is moving off AppContext in the same way, onto FamilyServices plus a peers struct that carries the link settings, cancel token and progress sink. The branch should follow that pattern and name its real inputs.

I will replace the AppContext reference with a const model::ExtDbSettingsRecord reference for the Enabled check. The branch only reads that record, so const is enough, unlike the dispatcher, which writes Connected back. I will drop show(). sendCommand runs with a RunSession, so its progress lines should go to session.reporter.progress. The cleaner alternative of routing everything through the session fails for legacy takeovers, because takeOverLegacyRequest has no session. That is why the branch gets its own std::function progress sink, the same way it already has its own cancel token. The header now needs <functional> and ext_db_settings.h, and the source swaps app_context.h for run_session.h. Whoever constructs the branch must pass the record and a progress callback. Those call sites still need a look.

Tests should check three things. Disabling Enabled yields the "integration link is off" reason without any cloud call. sendCommand reports through the session reporter and not through the injected sink. Legacy requests such as UED are skipped with their message sent to the injected sink, and UJC reports success or failure there, with the failure reason taken against m_cancel.